When the runtime snapshot decides which folders in a sandbox are virtualenvs, it should only count a folder whose pyvenv.cfg is a regular file. A folder whose pyvenv.cfg is a symlink should stay in the snapshot. Otherwise a command's changes to ordinary project files beside that link would not be promoted back.

The snapshot of a verification sandbox leaves virtualenvs out. A virtualenv copied into the sandbox names the copy in its scripts, its editable installs and its links, so whatever a command does there belongs to the copy. The folder is recognised by a pyvenv.cfg in it. The sandbox keeps links as links, and probably the check only asks whether that name exists. If so, a project folder like tools/ that happens to hold a pyvenv.cfg symlink pointing elsewhere is treated as a virtualenv. Its real sources then drop out of the snapshot, and edits to them are not promoted. I need to confirm how the detection tests the file and tighten it so that only a regular file counts, without following the link.

A test should build a workspace with a real venv.cfg at the top and a tools/gen.py next to tools/pyvenv.cfg as a relative link to it. It should create the sandbox and snapshot its runtime tree. It should expect no error, and both tools/gen.py and the link itself present in the snapshot. The existing virtualenv test must still pass.